When I regenerate hours in a Playlist Log, the repeat rules take no account of songs the play history recorded just before the log starts, or of airings recorded after it by a later run. Regenerating can therefore put a song right next to one of those airings. Those airings should count the same way the log's own plays do. A cached set of rules should also stop being reused after the artist records are cleared or the log's length changes.

At present RulesCache keys its cached StationRules on the station, the log's start time, and the sizes and modification times of Station.db and its WAL. LogContext fills preLog_ only from each category file's LastUsed and SavedLastUsed. So an airing the history holds in the month before the log is missed unless those fields happen to carry it. An airing stored just after the log's end, from a later run, is not seen at all. I'll open the StationDb read-only when the rules are built. I'll keep the latest airing per path in the 31 days before settings.Start, and the airings in the 31 days after the log's end sorted by AiredAt. Both are exposed as AiredBefore and AiredAfter, and LogContext merges the before-set within reach.

The end time now matters, so the key has to carry End, taken from Start plus Hours/24. It also carries the artist list's revision, because records kept by the cached rules die when Artists is cleared. When the cache is reused, or before the log is replayed, the history's hour needs resetting with SetHour(-1.0, {}). A test should write one airing before the log and one after it, and check that regenerating either edge hour avoids both songs.